The dialog's "Set" writes a module's settings even while the command-line tool is writing the same module, so the two writes can interleave on one device. "Set" should refuse at once in that case. It should say which process and user hold the module and write nothing. Once the module is free, the same click should write as usual.

Today OnSet checks the settings and, if the user agrees, calls writeRecord on either the hub slot or the socket. It takes none of the per-module write locks the tool's writers use. The tool builds its keys inside EthernetTarget::lockKey and SlotTarget::lockKey. Building the same strings again in the dialog would let the two drift apart. So I move the key formats into shared helpers, moduleLockKey and slotLockKey, beside TargetLock. The targets and the dialog then both call them. One fleet test built an EthernetTarget only to get its key, and it can call the helper directly.

For Ethernet the key needs the address the dialog connected to. The dialog keeps no record of it, so I store it in m_linkAddress on each connect attempt. For USB the slot is zero-based, while keys and names count from 1. The lock is tried with no wait. Any failure, whether busy or an unusable lock file, shows its message once and returns. I drop the lock before the result box opens so it is not held while the box waits. Tests hold the key from another lock in the same process. They check for a single busy text naming that process, no writes, unchanged records, and that the settings stay enabled. After the lock is released, the same click should report "Done".